There is no way to list the scripts that come from the user's "%Script%" folders. A dialog or tool that shows which scripts are loaded needs rows, each with the script's information text (or its name when it has none) and a translated label for its kind. The list covers filters, then objects (inputs), then camera effects, then movements (trackbar scripts). Built-in effects and scripts loaded from other places must not appear. Without this, users cannot see what their script folders contributed.

EffectService keeps registered effects in effects_ and movements in movements_. It already builds lists for menus, for example getMovementList with its sortByOrder step and getGroupList. None of these tells script-backed entries apart from built-in ones, and none reports a script's information text. Script-backed prototypes and movements probably implement a ScriptInformation interface exposing scriptFolder, scriptInformation and scriptKind. I can reach it with dynamic_cast on define.prototype and define.movement, so the base classes do not have to change.

To decide membership I compare each script's folder against the expanded "%Script%/" path, minus its trailing separator. The comparison is a case-insensitive prefix match using towlower, because Windows-style paths vary in case and subfolders of the script folder should count too. I order the output by kind in several passes (filter, input, camera) over effects_, then one pass over movements_, instead of sorting by order. The header promises grouping by kind, and scene changes are deliberately left out. Within a pass, rows follow the containers' iteration order. Kind labels go through translateDialog so they match the existing UI strings. When a script's information is empty, its registered name stands in. The header needs a new declaration and must include array. This file needs script_information.h, effect_host.h (probably for translateDialog) and cwctype.

A test should pin down four things. Scripts outside the folder are excluded. A folder whose case differs from the prefix still matches. An empty information string falls back to the name. The kind order is filters, inputs, camera, then movements. It should also check that scene-change scripts are absent.